Three places in the project each wrap iconv themselves: the font generator's GB2312 table builder, the Qt code page 936 helpers and the CLI export code. Each opens and closes its own descriptor, resets shift state and packs UTF-32LE bytes into a code point in its own slightly different way. The GB2312 row and cell byte bounds are also spelled locally. I want the font generator to use the project's single shared conversion helper and the shared GB2312/chs16 layout constants, so a fix to conversion or layout lands once. The generated code point table must stay exactly the same.

Today the generator has a private `Decoder` class. It owns an `iconv_t` opened for "UTF-32LE" from a given charset and closes it in the destructor. `decode` refuses empty input or input over 8 bytes. It resets the shift state, copies the bytes into a local buffer and converts into an 8-byte output buffer, which leaves room for two characters so that a two-character result is not mistaken for E2BIG. It then flushes, and accepts the result only when all input is consumed and exactly 4 output bytes come back. Those 4 bytes are assembled little-endian into a `char32_t`. `gb2312CodePoints` builds one `Decoder("GB2312")` and runs it over every row/cell pair. The descriptor is opened once rather than once per pair, and that has to stay true.

The code page 936 helpers and the export platform code each carry an almost identical RAII converter with their own whole-input conversion, and the code page 936 helpers also carry their own little-endian assembly. They are all moving to one shared converter under platform/posix, with a whole-input conversion that yields nothing on failure and a helper that gives the single code point of a UTF-32LE string. I'll make `Decoder` a thin struct that holds one of those converters, built with ("UTF-32LE", charset), and make `decode` call `convertWhole` and then `onlyCodePoint`. I considered dropping `Decoder` and calling the converter directly in the loop. I prefer keeping the name: `decode(pair)` states the intent, and the comment explaining why it is kept alive across many conversions still belongs here. The explicit "UTF-32LE" choice and its BOM note stay.

The edge cases have to match the old checks. Input that decodes to nothing or to more than one character must give nothing. An empty `bytes` span gives an empty result, and that should also be nothing. The old code's `!ok()` check came from comparing the handle with -1. That case now depends on the shared converter returning nothing when `iconv_open` failed, and I should confirm it does. The old explicit 8-byte input limit disappears. The only caller passes two bytes, so that doesn't matter here, but the shared conversion must size its output for the input rather than use a fixed buffer. I'll check that before relying on it. The flush after conversion was part of the old check, and the shared `convertWhole` should do the same for stateful charsets.

The loop bounds change from local GB names to the shared layout constants: rows start at `kChs16FirstRow` and cells at `kGb2312FirstByte`, both ending at `kGb2312LastByte`. `kChs16FirstRow` is defined as `kGb2312FirstByte`, so the range is still 0xA1..0xFE on both axes. The table index still comes from `chs16Offset(row, cell) / kChs16GlyphBytes`. After this the `<iconv.h>` include goes. The old local constants should be removed or checked for other users, and `<cstring>` may no longer be needed.

A test should pin down that the table for GB2312 is unchanged. That means 8,836 entries, a known cell such as the first hanzi row mapping to its expected code point, and unassigned cells staying empty. Separately, `decode` should return nothing for empty input and for bytes that form more than one character.